Closing the boot window while it is checking the system files, or while it is repairing the operating system, can leave the program running with no visible window. The check and the repair keep looping in the background, and the operations window may still come up afterwards. The program should never stay alive without a window. Closing the window during the check should end the program cleanly. Closing it during a repair should first ask whether to stop the repair. A "Yes" should stop it the same way the Stop button does, and a "No" should leave the repair running with the window still open.

Today check_files drives the progress bar in a loop of delay calls and then moves on to the file tests and the hand-over. repairSystem calls mainWindow->reinstallSystem with the bar, label and Stop button. Neither one tracks whether the user has closed the window. Nothing overrides closeEvent, so a close only hides the window while the nested waits carry on. Also, main calls check_language directly before app.exec(). The check therefore starts outside the real event loop, so quitting that loop cannot end it. I am moving the start into a zero-delay QTimer::singleShot so the check and repair run inside the loop.

I need two state flags, checking and repairing, plus closeRequested. I set checking at the start of check_files and clear it in a small scoped guard. check_files can exit through several paths, and the guard clears the flag on every one of them, including the new early return, without me having to touch each exit. Inside the progress loop, after each delay, I test closeRequested and return so there is no hand-over. repairing only wraps the reinstallSystem call. Probably reinstallSystem has no early exits that would skip clearing the flag, but that still needs a look.

In closeEvent, the repair case ignores the event and asks a Confirm question built like the other message boxes. "No" is the default, escape and safe button. On "Yes" it calls on_Stop_Button_clicked, which is the path the user already knows, and that later hands over to the operations window. I test repairing again before showing the box, though the repair might still finish while the dialog is up. The check case sets closeRequested, accepts, and calls QCoreApplication::quit. Otherwise the event goes to QMainWindow::closeEvent. I could have made the repair also just quit. But quitting mid-reinstall could leave the device half-written, so going through Stop, where the reinstall code handles stopping, seems the better choice.

Tests should cover these cases. A close during the progress loop ends the program and never opens the operations window. A close during a repair shows the question. "No" keeps the repair going and the window open. "Yes" behaves exactly like pressing Stop. A close when idle behaves as before. A second check start should still see checking cleared.